The gaps refiner takes its search distance exactly as given. With a huge value such as 1e308, every entity ends up as an edge of every gap, and memory runs out. Negative or NaN distances are also passed straight through. The distance should stay within a sensible bound in raster pixels. Negative or NaN values should find nothing. Callers should be able to read back the distance that is actually in use.

Today the constructor stores searchDistance_ straight from its argument. The search uses 1e99 as its "nothing found yet" marker. A distance of 1e308 is larger than that marker, so the marker counts as a real distance. Every entity then qualifies as an edge of every gap, and memory blows up. I want to clamp the distance once, in the constructor, so every later use sees a sane value. Clamping at each comparison would leave other code paths unguarded. The bound belongs in pixels, because a gap wider than a fixed number of pixels is no longer one stroke. So the limit is a constant times the smaller of scaleX and scaleY. If that scale is zero, negative or not finite, I use 1 instead. I also cap the limit at 1e90, so it stays well below the 1e99 marker whatever the scale. Anything not above zero, including NaN, becomes zero. I add a public distance() accessor that returns searchDistance(), and I document the bound in the header next to the constructor comment.

The test should cover each case. 1e308 at scale 1 should give 256, and 1000 at scale 2 should give 512. Negative and NaN inputs should both give 0, and a small value such as 8 should be kept. I use two 300-long lines 1000 apart on a filled raster. At scale 1 there should be no gaps, not even one from a line reaching its own far end.